The file-menu tests have two weaknesses. First, the round-trip check after saving and reopening compares the reopened tables with whatever the first load produced, not with the drawing the file actually held. If loading quietly drops or alters a value, both sides carry the same loss and the test still passes. Second, the tests that open foreign or mutated files write them into the test folder and leave them there. The round trip should be checked against the known source drawing, and every test should load files in one uniform way that cleans up afterwards.

Today the helper `lade(Fenster&)` encodes the full drawing with `FktDateiKodieren(FktDateiZeilen(volleZeichnung()))`. It writes the bytes to "voll.FKT" in the window's folder, opens them through "mnuÖffnen" and deletes the file. Two other tests do the same steps by hand. The one with foreign lines writes "fremd.FKT". The randomized one writes "zufall.FKT" on every 40th sample. Neither deletes its file, so leftovers build up in the test folder next to files like alt.FKT that `fehlschlaege` relies on.

The round-trip test has a flaw in what it compares against. After `lade(w)` it captures `FktDateiZeilen(tabellen(w.k()))` as `vorher`. It then saves, reopens and compares the new tables with `vorher`. That only shows that save-then-load is stable around whatever the first load produced. If reading the file loses a field, `vorher` already lacks it and the comparison cannot notice. The reference has to be the drawing that went into the file, which is `volleZeichnung()`.

Comparing straight against `volleZeichnung()` needs one adjustment. The comment I mean to add says the equation texts in `fkt.FktText` are "as drawn", so after loading the window probably holds re-rendered equation strings, not the source ones. I copy `w.k().fkt.FktText` into the expected drawing and compare everything else exactly. That is a small, named exception, not a blanket self-comparison. The image capture stays, but without the `std::pair` that existed only to carry `vorher`.

For the file handling I could add a removal call to each hand-written spot. I would rather generalize `lade`. It gets a second parameter with the bytes to load, and its default is the full drawing, so the existing `lade(w)` call keeps its meaning. The foreign-lines test then calls `lade(w, zeilen.join('\n'))` and the random test calls `lade(w, b)`. The now-unused `pfad` in the random test goes away. Since the helper no longer loads only the full drawing, "voll.FKT" would be a misleading name, so I rename it to a neutral "geladen.FKT" and update its comment. I also reword the cancel comment in `fehlschlaege` slightly.

There are edge cases to think about. Opening through the menu probably records the path in the recent-files entries. After `lade` that path points at a removed file. The round-trip test checks "mnuZusätze_1" only after opening its own saved `pfad`, so that entry is still the expected one. The random test now writes and deletes a file on each 40th sample instead of overwriting one, which should not change what it checks. The mutated bytes can include NUL and bytes that are not valid in the text encoding. Those go through `schreibe` just as before, so the content reaching the reader is the same.

What the tests should pin down afterwards is this. The reopened tables must equal the source drawing's file lines, with only the equation texts taken from the window. The image, the existence of function 2 and point 3, the scroll value and the hidden-equations check stay as they are. The foreign-file cases keep asserting the same counts, kinds, coefficients and titles. The random case keeps asserting `gesund` on both the parsed drawing and the window. It is worth checking whether any other test in the project opens files in the test folder by hand and could use `lade` the same way.